BaseParamProgress and BaseSetPosCall are plain structs. Any code in the driver can read and write their fields: marker counts, the return-value flag, the SetPos data-at-exec state and more. Nothing keeps these fields consistent. For example, the marker count is supposed to include the return value of a procedure call, but nothing ties the two together. We want both types to hide their state and offer named operations. Callers such as SQLPutData and SQLParamData should then ask questions instead of poking fields, so misuse becomes harder and the invariants live in one place.

In this file, the dispatch in BaseStatement::putData and BaseStatement::paramData reads setPosCall.setPosDataAtExec directly. Based on that flag, each hands off to either the SetPos path or paramProgress's core routine. putDataCore reads the same flag, and when a column is awaited it also reads setPosColumn to decide which value it collects. markerOf reads paramProgress.returnValueParam to shift a parameter number down to its text marker. Each of these is raw field access into types that are about to become classes with private data.

I am turning both types into classes with private members and accessors. Every reader here then has to switch. The flag checks become dataAtExec(), the column becomes column(), and the return-value check becomes hasReturnValue(). I also considered keeping the structs and just adding helpers. That would still let any file write setPosDataAtExec or markerCount without the matching updates, and preventing that is the whole point. markerCount in particular should only move through countMarkers, which adds one when a return value was noted, or through forgetMarkers, which clears both. The tests that set markers without preparing text get a dedicated setter, setMarkerCountForTest, so that escape hatch is explicit. Inside putDataCore, the member reads of needDataParam stay as they are because the function belongs to the class. BaseSetPosCall stays a friend, since it runs these core routines for a statement of its own.

The forward declarations change from struct to class so they match. Otherwise some compilers warn about the mismatched tag. Everything else that touches these fields has to be converted as well, including the prepare path, the execute loop and the SetPos code. I still need to check all of them. Behaviour should not change. The existing tests for data-at-exec parameters, SetPos columns and procedure calls with return values should pass unchanged apart from the marker setter, and they are what pins down that markerOf still subtracts one only when a return value exists.